On Windows, an image file whose name has characters outside the ANSI code page (for example "disk-ä€.img") cannot be created, replaced or read back by the tools. Any name that is valid UTF-8 should work on every platform, both when writing and when inspecting.

Today the writer turns the output argument into a path and opens it with ::open on target.string().c_str(). The temporary file name is built by gluing a narrow copy of target.filename() into a std::string. On Windows the arguments come in through main's narrow argv, so they are already mangled in the ANSI code page before the writer ever sees them. Going through string() a second time does not restore them. The inspector calls fopen on the raw string, which has the same problem.

The fix is to take arguments from wmain as UTF-8, build paths from them in one place, and open through the path's native wide form. That means _wopen for writing and _wfopen for reading. The temporary name has to be built as fs::path::string_type so it never passes through narrow text. Text that is not UTF-8 turns into U+FFFD instead of failing. This test pins down both cases. A non-ASCII name is created and then replaced by a second run. After both runs it stays the only entry in the directory, and it ends up holding the two-track image.